Opening a recording should only ever succeed for a regular file, and it should never hang. Today, pointing the WAV reader at a named pipe blocks until some writer appears. A directory or a device such as /dev/null is not refused up front as "not a recording". File names that are not valid UTF-8 can fail to open at all. Reading one channel of a long multi-channel recording also holds the raw bytes of every channel for the whole span in memory at once. The cost should instead stay close to what the mono equivalent costs.

Right now `WavReader::open` takes a `std::string` and hands it straight to `fopen` in "rb" mode. That call has no idea what kind of object sits behind the name. On a FIFO with no writer the open itself blocks, so the analysis hangs instead of failing with "Cannot open WAV file". A character device or a directory is not turned away at open either. The string parameter also pushes callers through a text conversion of the name. A name whose bytes are not valid in the locale's encoding can come out as a different name and miss the file. The report's hashing step has the same issue, which is why its `sha256Of` is moving to `std::filesystem::path` as well.

I want `open` to take a `std::filesystem::path` and to accept only regular files. First I `stat` the name and refuse anything that is not `S_ISREG`, so a device is never opened. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe that slips in can't block. After that I `fstat` the descriptor, because the name may have been pointed elsewhere between the two calls. Only when that second check says regular do I clear `O_NONBLOCK` and `fdopen` it. Any failure along the way closes the descriptor and throws the same "Cannot open WAV file" message. A symlink to a recording should still open, since `stat` follows it. The existing unbuffered `setvbuf` stays as it is.

In `readChannel`, the current code calls `readFrames(firstFrame, frameCount)` once, which fills `m_raw` with every interleaved channel for the whole span, and then converts one channel out of it. For a wide file that raw buffer holds `channels` times the bytes of the one channel we keep. I'll read in pieces of about 1 MiB of raw bytes instead, using `max(channelChunkBytes / m_blockAlign, 1)` frames per piece. Each piece is converted straight into its slot of the output vector. The floor of one frame covers a block wider than a chunk. Because the loop only ever passes chunk-sized counts, any size checks inside `readFrames` no longer see the caller's full request. So I repeat the multiplication overflow check ("WAV read too large") up front. I also handle `firstFrame >= m_frameCount` and `frameCount == 0` by returning empty, and clamp the count to what remains.

Two assumptions need a look. The chunk division assumes the header walk already refuses a zero `m_blockAlign`. The loop assumes `readFrames` never returns zero for an in-range request. It probably throws on a short read, given the unbuffered stream, but I'll confirm both so the loop cannot spin. Every caller of `open` now passes a path, so call sites that build a `std::string` from a `QString` need revisiting.

Tests should pin down the following. A missing file, a directory, a FIFO and `/dev/null` all fail with the exact message. The FIFO case must fail without waiting, so the test needs a timeout and a writer attached if it hangs. A symlink to a valid recording opens. A file whose name is not valid UTF-8 opens and reads. For `readChannel`, a multi-channel read that spans more than one chunk must return the same samples across chunk boundaries. Reads past the end and zero-length reads must return empty.